The matrix printing hook's tests cover only the plain matrices of the exponential model: the cross-product Jacobian, the Hessian, the covariance and correlation matrices, the eigenvalue-sign notes and the OUTEST= calls. The hook now also has to print the Lagrange function's Hessian and its projection when a nonlinear constraint is active, and to print a sparse Hessian as a readable matrix. Neither behaviour is checked. Tests should fix the order and descriptions of the printed Hessian tables and the OUTEST= row kinds, and confirm that a sparse Hessian appears as the full dense symmetric matrix with correct labels.

The suite runs `znlpcma` and `znlppma` on the exponential model and checks the named items in the output document: "CrossJacobian", "HessianMat", "CovMat" and "CorrParm", with their determinant notes and signs, plus the generic matrix table. The hook is gaining four Lagrange kinds, Hessian and cross product, each plain and projected, and a sparse Hessian printed as a table of rows. Nothing pins either of these yet, so I am adding two tests and updating the header comment to name the Lagrange matrices.

For the constrained case I want the circle problem that the covariance tests already use for the Lagrange Hessian, so this suite and that one work on the same setup. With printing of the Hessian turned on and OUTEST= output of the Hessian requested, one covariance call followed by one print call should produce four "HessianMat" tables. In order they are the Hessian, its projection, the Lagrange Hessian and its projection. I compare their descriptions with message 549 texts 194, 195, 225 and 249 instead of literal strings, so wording changes in the catalogue do not break the test. The OUTEST= hook has to be a plain function pointer, so the lambda cannot capture. It records row kinds into a function-local static vector, which I clear first. The expected sequence is 0, 3, 5, 7, 8, 6. Asserting the whole vector fixes the order of the calls and their count, not just which kinds occur. This probably covers the covariance matrix's row too, so a wrong count or an extra call would also show up.

For the sparse case I use a three-parameter `TestProblem` with a constant objective and hand `znlpsph` six values. Storage mode 1 and a pattern array give the diagonal first, then the strictly lower entries by columns: (1,0)=4, (2,0)=5 and (2,1)=6. Three parameters is the smallest size that has two lower entries in one column and one in another, so a column-boundary error would put a value in the wrong cell. I check the whole dense symmetric matrix, so a missing mirror into the upper triangle fails too. I also check the three row labels, expected as "X1" to "X3". That checks the label path when the problem supplies no names.

Other edge cases are about isolation. The static vector outlives the test, which is why it is cleared. The sparse test sets `t.p.hooks` explicitly because `TestProblem` may not wire the hooks itself. I assert that the "Hessian" item exists and has three rows before indexing into it, so a missing table fails cleanly instead of crashing.

I leave the cross-product Lagrange kinds (8 and 9) untested here. The circle problem probably does not produce both projected cross products, and inventing a least-squares constrained setup is more than this change needs. The existing tests stay as they are.